The SIMD voice renderer has to match the scalar reference bit for bit at every instruction-set level, and today it does not always. When both the voice's value and the existing output sample are NaN, the kernels can return the other operand's NaN payload, because the compiler is free to swap the operands of an add. Separately, the AVX-512 path reloads and rewrites the outputs for every voice, which wastes its wider registers. I want identical output at every level, NaNs included, and a faster AVX-512 output pass. The comparison test should also run the envelope reads at the level under test.

Today each namespace (sse2, avx2, avx512) defines its vector helpers and then includes the shared render kernel, which ends with the explicit instantiations of render_batch. After the oscillator pass and the transpose into rows, the kernel handles one voice at a time. It reads the voice's envelope, then voice_add loads each output vector, adds the voice's scaled values and stores the result back. fadd is a plain intrinsic and voice_add calls it as fadd(out, v). On x86, when both inputs are NaN, the result carries the first source operand's NaN. The reference's compiled add computes (v * gain) + out, so our order is the wrong one. Even written the right way round, an intrinsic add is commutative to the compiler, so it can swap the operands anyway.

I will fix the NaN order by spelling the instruction out in inline asm. For SSE2 that is the two-operand addps with a tied to the destination. For AVX2 and AVX-512 it is the three-operand vaddps with a as the first source. voice_add then calls fadd(v, out) and fadd(v * g, out). An asm statement costs a little scheduling freedom, but nothing else pins the operand order.

For AVX-512, masked adds let the summing stay in registers. Each pass first writes every voice's output values into a per-voice row of vals, placed at the pass's sample positions. Then, for each block of 16 samples, the outputs are loaded once, each voice's values are added in ascending voice order, and the sums are stored once. Each add is masked to the lanes the voice covers. Lanes outside the voice keep their bits under merge masking, so every sample still sees the reference's additions in the reference's order, minus the store and reload between voices. The masked add needs the same asm treatment, with the mask in a k register. To keep at most 8 sums live, I handle 4 blocks at once when N ≤ 2, 2 when N ≤ 4, and 1 otherwise. A constexpr block_outputs in each namespace picks the path, false for sse2 and avx2. The kernel only declares block_pass, so the instantiations have to move out of the header and into each namespace after block_pass is defined.

vals reuses the lanes buffer, which is free once the transpose has copied it into rows. The row stride is chunk plus 16 slack floats, because values are written in whole vectors past c and blocks load whole vectors. So the lanes buffer grows to lanes_max * vals_stride. The envelope read and env_last update move into the output pass for both paths, while y1 and y2 stay with the oscillator loop.

Edge cases: the pass length may not be a multiple of 16. The last block uses a zero-masked load and a masked store, so nothing past len is touched. lane_range clamps both bounds to [0, 16], so voices that start or end mid-block, or lie wholly outside a block, give correct or empty masks. Empty masks and voices with count zero are skipped. Unmasked loads from vals may read lanes that hold leftovers, but the masks discard them. The row slack should keep those reads inside the row, probably given len ≤ chunk, which is worth checking.

The test should compare every level against the reference for N = 1, 2, 4, 6 and 8. It needs lengths that are not multiples of 16, voices that start mid-block, and inputs where both operands are NaN with different payloads. The harness should select the level under test before rendering, so the envelope reads use it too, and restore the supported level afterward.